Trade verdicts can go to the wrong request. A verdict is handed to the oldest waiting trade request it happens to fit, so it can skip past an older request and land on a younger one. When the server's answers get out of step with the requests, nobody is told, and senders keep waiting for verdicts that will never reach them. A sender whose request the bound drops is also never told. Verdicts should follow the server's order. When a verdict contradicts the request it must answer, every waiting sender should learn that its outcome is unknown. A dropped request's sender should be told at once.

Today `takeVerdict` walks `m_trades` from the front and gives the verdict to the first entry `fits` accepts. That entry may be an ordinary request or one marked `forgotten`. The walk can skip an older request, so a refusal with little in it can be taken for a younger request that merely has the same action. The server answers trade requests in the order they were asked. A verdict that fits the second request but not the first is not the second request's verdict. It means the answers and the requests no longer line up. Nothing here reports that case: a verdict that fits nothing is simply `Unasked`, and the requests stay waiting.

`fits` also compares the verdict's `type` with the request's action unconditionally. If a refusal carries no `type`, the int32 read probably yields some default, and most actions would then be rejected. A missing field should contradict nothing, the same as a missing ticket already does. So I compare `type` only when it is actually a number in the verdict.

The new rule is strict order. Only the oldest waiting request can take a verdict. If `fits` accepts it, that request is `Taken` and its id goes back. If not, the verdict is `OutOfStep`. Every waiting id, oldest first, goes into the verdict's new `unknown` list, and the ledger stops waiting for any of them, since past that point no verdict can be attributed. I could instead keep searching for a later fit and just log it, but that is exactly the misattribution I am removing.

For the bound, the old scheme kept forgotten entries in the list, up to `kMaxForgottenTradeRequests`, so their late verdict could be matched by content. Under strict ordering the content is not needed. The forgotten requests are always the oldest, so their verdicts arrive first. A counter, `m_verdictsOwedToForgotten`, is enough: each verdict while it is positive is `Late` and decrements it. `Late` therefore no longer names a request, and the header comment on `Verdict::request` has to say `Taken` only. To tell the dropped sender at once, `sent` now returns the id it dropped, or 0. A trade past the bound removes the first entry and increments the counter. Every other path returns 0, plus a final `return 0` after the switch so the compiler sees a value.

The counter must reset wherever the ledger starts over. That means `clear`, for a new connection, and the abandon path taken on `OutOfStep`, because after that no owed verdict can be recognised either. `waitingTradeRequests`, `forgetTradeRequestsPastTheBound` and the `TradeRequest` wrapper go away, since `m_trades` holds plain `Request`s now. Callers need a look. Whatever calls `sent` has to tell the sender of a nonzero id that its request was dropped. Whatever handles `takeVerdict` has to handle `OutOfStep` and notify each id in `unknown`. A readable description of the request, like the new `describe` in the trade requests code, probably serves those messages. The header's class comment must describe the in-order rule.

The test script needs a way to collect the ids `sent` returns, a "told" check, and a way to run many verdicts in a row. The tests should pin down several cases. A verdict fitting a younger request but not the oldest is out of step and lists all waiting requests. After that, a further verdict is unasked. A verdict without `type` still fits. Overflowing the bound tells the oldest sender, and exactly that many following verdicts come as late before the next is taken by the oldest remaining request. `clear` drops the owed count.